The distortion's band shaping runs only at the host rate. At strong drive the curves make harmonics above Nyquist, and these fold back as aliasing. Users should be able to choose to shape the bands at two, four or eight times the rate. The setting must be changeable from any thread without allocating, and it should take effect within a sub-block. The host needs to know the delay it adds, and that delay should be the same at every sample rate. At the default setting the output must stay bit-identical to what it is now.

Today PairedSignalPath splits the input into up to three bands per sub-block, shapes each band frame by frame through ShapeStage with the host-rate DC blocker, runs the post filter and mixes. Each lane repeats the reference path's operations in the same order, so the output matches bit for bit. There is also a VEX-encoded copy of the path, chosen at construction. The shaping curves are nonlinear and sit at the host rate. That is where aliasing comes from, and only the curves need a higher rate: the split, the post filter and the mix are linear.

My plan is to oversample only the shaping pass. I'll give each band its own BandOversampler and raise the rate after the split. ShapeStage then shapes the raised samples, and the rate comes back down before the post filter. I could oversample the whole path instead, but that would also run the crossovers and post filters at the raised rate. Those would need redesigned coefficients, and Normal would be harder to keep bit-identical. In the new shapeRaisedSubBlock, ShapeStage's raisedFrame advances each band's gain once per host frame and then shapes all `factor` samples with that gain. Ramps therefore keep their length in host frames. The DC blocker needs a coefficient for the raised rate, which paired_shaper::dcBlockerCoefficientAt(factor) supplies, cached in raisedDcCoefficient. The bands sit interleaved in FrameBands, three pairs per row, so the resamplers read and write one column with a stride of 3. The up and down passes also need upVex and downVex variants. VELMORA_TARGET_VEX has to move from this header into the pair header so the oversampler can use it too.

Threading is the delicate part. setOversampling clamps the value and stores it into an atomic int with relaxed ordering. At the start of each sub-block the audio thread compares the request with settingInUse and calls switchRate only if they differ. When the rate changes, switchRate resets every oversampler's history, because old history belongs to another rate. That gives a short gap in the sound but can never produce a non-finite sample. Everything else keeps its state. resetNonFiniteState also has to clear non-finite values in the oversamplers, but only when factor is above 1. The raised buffer is sized for kMaxOversamplingFactor times kSubBlockFrames, so it is never reallocated. I'll put it last in the class so the state Normal works on stays together.

Several other places change with this. The processor exposes setOversampling, oversampling and latencyFrames, and latencyFrames comes from BandOversampler::latencyFrames of the factor, which is the same at every rate. The benchmark times each setting against Normal.

Tests should pin down several things. Normal must stay bit-identical to the reference path. The VEX and plain encodings must match each other at every factor. The latency must be the reported number of frames. Switching the setting mid-stream must give only finite output. An out-of-range value must clamp. Ramps must last the same number of host frames at every factor.